The gateway can ask a Linux client to enforce a kill switch ("stone wall") and to keep the tunnel's route table intact. Today those two connection parameters are read by nothing, so the Linux host never acts on them. They should reach the Linux channel when the tunnel starts, and be on only when the gateway turns them on. Otherwise policy set on the gateway is silently ignored on Linux.

Today configureNetwork builds the platform::VpnStartArguments from the connection parameters: addresses, routes, namespaces and frame sizes. It then calls channel->Start(). The gateway also sends EnforceStoneWall and EnforceRouteTable, but nothing carries them into the start arguments. The Linux channel is gaining a kill switch and route restoration, driven by the new Linux extension of the start arguments, so I need to fill its two booleans here.

The gateway writes these flags as "yes"/"no" or "1"/"0". I'll add a small helper that treats "yes" or "1" as on, in any letter case, using CompareNoCase. Every other value is off: a missing key, an empty value, "2", "true". That matches the struct defaults of false. The two flags are read independently, and I won't add any log line for them, so the existing ULOG output stays as it is. A test should run configureNetwork over these cases and check each flag separately. It should also assert that the captured log mentions neither StoneWall nor RouteTable. A gateway-config test probably also needs the two parameters added to its expected list.